A few spots in the required-literals and agent-policy sources are wrapped by hand in a way the project's formatter would not produce. The biggest is a test row whose expected literals spill awkwardly across two lines. These should match the configured formatter output, so that formatting checks pass and later diffs show only real changes.

In RequiredLiteralsTest's Examples table, the row for the sixteen-way alternation "a|b|c|…|p" keeps its pattern and the opening of its expected list on one line. The rest of the list breaks across a second line, aligned under the first element. That is not how the formatter lays out a braced initializer that overflows. It wants the pattern on its own line and the whole expected set of sixteen single letters on the next. The same mismatch shows up elsewhere. CompiledAgentPolicyRule's two-argument constructor splits its parameters. The ternary in Screen() breaks mid-expression. In the fuzz harness, the `want` assignment and one Check call are wrapped even though each fits on a single line at the project's width.

I am re-flowing whitespace only, so no behaviour changes. The test row still expects exactly sixteen literals, and the seventeen-way row still expects none, past kMaxRequiredLiterals. No new test is needed. The existing suite and the fuzzer passing unchanged is the check. Other files probably still need a formatter pass too.